The two windowless test views, the CLI script view and the test recording view, each keep their own drive field. Each also has its own helpers for simulating typing and drive choice, and the two sets carry different names. Tests and the script driver should use one shared way to type into a field and pick a drive. The base view should also report the chosen drive instead of always "/".

Today WindowlessView::selected_drive always returns "/". ScriptView and RecordingView each override it with their own drive_ member, and each adds a pair of user-action helpers. ScriptView's are type_text and select_drive. RecordingView's are type and choose_drive. Both typing helpers call WindowlessView::set_text directly, so the subclass's overridden set_text, which reports the program's own writes, is not triggered. The duplication is the root problem: the same behaviour lives twice under two names, and the base class reports a drive it cannot change.

I'll move drive_ into WindowlessView with a default of "/" and have selected_drive return it. type_text and select_drive become base-class members. type_text keeps the explicit qualified WindowlessView::set_text call, because a plain virtual call would make a simulated keystroke look like a program write. select_drive takes its argument by value and moves it in. Both subclasses then drop their overrides, fields and helpers. ScriptView's constructor sets its starting drive through select_drive instead of a member initialiser. RecordingView keeps "/" as its default through the base. Every test calling type or choose_drive needs renaming. The existing drive-change and typing tests should keep passing unchanged in meaning, for example the one expecting "text Text1 /media/usb" after selecting that drive.